In right-to-left message boxes, the OK button's caption ("حسنًا") can be drawn hard against one border of the button. The style puts an icon beside the caption, aligns the text right, then mirrors that to the left. Marks over the last letter can end up on the border. The button's width looks fine, so the current test, which only compares that width with the caption's advance, passes all the same. I want the caption's drawn ink to keep clear of both borders, and the test to check the pixels actually painted. The dialog test also fails now and then under a window manager, and should stop doing so.

Right now the message box check takes the first button, measures the caption's advance with horizontalAdvance, and asks that the button be at least two average character widths wider. That says nothing about where the text lands. When the button carries an icon, the style lays a right-to-left caption against the far border, so the width passes while the ink touches the edge. Making the button wider would not help, because the alignment is the fault and not the size. So in the proxy style behind UseRoomyButtons I return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and message box buttons then have no icon. I also raise the vertical margin in sizeFromContents from half the descent to a quarter of the font height, plus 2. The header comment needs to say that message box buttons now show no icon.

The test should pin down the result, not the cause. First it asserts that the icon is null. Then it grabs the button into a QImage and takes the face colour at mid-width, three pixels down. It scans the inside, skipping a 3-pixel band at each border, for pixels more than 100 lighter-levels darker than the face, and keeps the leftmost and rightmost such column. The first check is that some ink was found at all, which guards against a theme where the contrast test sees nothing. The second is that at least one average character width of clear space stays on each side. The failure message should report the span and the width so a bad run can be read.

Separately, the category gap checks race the window manager, which resizes the window a moment after the frame changes. I switch those two checks to QTRY_COMPARE and QTRY_VERIFY so they poll until the new size settles.